Loading the saved settings into the board view reads the settings file again for every slot title, once per slot up to kBoardSlotCount. Startup and settings reloads should read the title section once and produce exactly the same titles, so loading stays cheap and does not touch the file more than needed.

Right now LoadSettingsIntoUi loops over every slot from 1 to kBoardSlotCount and calls ReadIniText(file, kSectionTitle, key) each time. The key is the slot's control id turned into text. Each of those calls probably opens and parses the settings file separately, so the cost grows with the slot count for a single section. The fix is to read the kSectionTitle section once before the loop, into a small reader object built from the file path and section name, and then look up each key from it. I'd rather do that than cache inside ReadIniText itself, because a hidden global cache could hand back stale values after the file is rewritten.

The new reader needs its own header, and it has to return exactly what ReadIniText returns today. That includes missing keys, which probably come back as empty text, and a missing file or section. A test should load a file with some titles present and some absent and check that each slot's title matches what ReadIniText gives for the same key.